The config loader now reads the host lists and the URL-category files named by UcfDirectory, and it refuses to load when those files cannot be read. The command-line test that checks the example configuration with --check-only needs to keep passing. Right now its UcfDirectory points at a system path that the test machine probably lacks.

This test copies the example configuration and rewrites the Cache line so it points at a directory under the test's temp dir. It then runs --check-only and expects stderr to be empty. UcfDirectory stays at "/var/tavex/ucf/". Once config_finish calls ucf_files_load on c.UcfDirectory and throws "Error in reading ucf files." when that fails, the check probably fails on any machine that lacks that directory. So I handle it the same way as Cache: create an empty "ucf" directory in the temp dir and replace the UcfDirectory line with a quoted path to it.

I keep the trailing slash so the value has the same form as the example's. Before replacing, I assert the line is present, as the Cache step does, so a reworded example fails clearly and not silently. I am assuming an empty category directory loads without error. The config_load tests are changing the same way, which probably confirms that, but the loader still needs a look. The test continues to require that stderr stays empty.